In the printed class summary, the Games column is a little too narrow for its contents while Name has room to spare. Table cell text can also come out in whatever colour was last drawn instead of black. The report should print evenly, with all cell text in black.

Each cell in the row loop is drawn between painter_.save() and restore(), with a clip to the cell and a call to flowText. Nothing in that scope sets a pen, so the text is drawn with whatever pen the painter already holds. That is probably the colour of something drawn earlier, such as header or trend styling. I set Qt::black inside the save/restore pair so it applies only to the cell and cannot leak into later drawing. Setting it inside flowText would be broader, and flowText may have other callers that want their own colour, which I still need to check.

For the widths, I move 0.01 of the page share from Name (0.22 to 0.21) to Games (0.08 to 0.09). The total stays the same and the Last played and Needs help shares stay at 0.13 and 0.11. Long names may wrap a little sooner, but flowText wraps within cellWidth and the clip keeps text inside the cell. A test should render a report and check that cell text pixels are black and that the Games heading fits its cell.